The pcap reader takes its path too loosely. A path with an embedded NUL byte is cut short at the NUL and can open a different file. Directories, devices and FIFOs are not refused up front, and a FIFO without a writer can hang the open. Error messages echo raw path bytes such as \xff. A long pass over a large capture also keeps the whole mapping resident. The wanted outcome: only a whole path to a regular file opens. Every refusal gives a "Cannot open file:" message with the path quoted and leaves the reader holding nothing. Memory stays bounded on big files, and records already handed out still read their own bytes.

Today open() passes path_.c_str() straight to ::open, so any bytes after a NUL are dropped silently. It then fstats and maps whatever it got. A directory or a device is not rejected as such. It probably ends up as an mmap failure or an "Empty file" error, depending on the size fstat reports. Messages concatenate path_ raw. I am making open() reject a NUL anywhere in the path. It will open with O_NONBLOCK so a writerless FIFO cannot block, refuse anything that is not S_ISREG with "Cannot open file:", and build every message from shown_path(), which quotes the input. Every refusal path that holds an fd closes it and resets it, so is_opened() is false and data() is null afterwards.

For memory, the reader already hints MADV_SEQUENTIAL, but that alone does not stop the whole mapping staying resident. I am tracking a released_ offset and giving back the pages behind the cursor in kReleaseStep steps of 32 MB. Doing it in steps, not per record, keeps the syscalls rare and leaves about two steps resident. The risk is that PcapRecord views returned earlier point into those released pages. Because the mapping is of a read-only regular file, a touched page should come back from the file, so the views stay valid. That is the property a test must pin. release() and open() both reset released_ to 0.

The first test runs the refused paths through the same loop: the real file with "\0zzz" appended, the temp directory, /dev/null, and a nonexistent path containing \xff. Each must give its exact quoted message, with the NUL shown as \x00 and \xff escaped. Each must leave nothing held. Afterwards the unsuffixed file must still open and yield its one record, which proves the NUL case was refused rather than opening the prefix. A FIFO is left out here, since a regression would hang the test binary. The Python tests cover that case in a child process.

The second test writes 1800 records of 60000 bytes, about 108 MB and past three release steps, with a pattern that depends on both record and offset. It frees the writer buffer, reads everything, and spot-checks earlier records' bytes after the cursor has moved far past them. Then it closes the reader and unlinks the large file.